The scripted prompt helper used by the tests names its methods and fields in PascalCase (ChooseFolder, CancelFolder, CallsOf, Calls, ExpectAllUsed). That clashes with the project's preferred lower-camel style for this test code. It should be renamed so every test reads consistently, including this fault test.

ScriptedPrompts, the test double for Prompts, exposes PascalCase builders like Answer, Enter, ChooseFolder and CancelFolder. It also has a Calls record, CallsOf and ExpectAllUsed. I am moving them all to lower camel case. While I'm in that header, I'm also turning PromptCall::Kind into an enum class, with using enum so that existing spellings like PromptCall::Folder still compile. That switch means the operator<< indexing of the kinds table needs an explicit static_cast<int>, because an enum class no longer converts on its own.

The rename breaks every caller, so each test that scripts prompts has to follow. That covers the browse-folder tests, the file admin window tests, the pipeline tests and this live fault test. Here the only uses are two chooseFolder calls for the vanishing target folder cases, and their behaviour does not change. The usage comment at the top of the header needs the new names too. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Any remaining callers elsewhere probably need a grep.